The horizon view only knows its design size of 157 × 117. When the window gives it more room, or the screen has more device pixels per view pixel, the attitude indicator is blocky or the extra space goes unused. I want the view to fill the space it gets, keeping the picture's proportions, centred on the black background, and drawn sharply at the real pixel density rather than enlarged. The picture should be the same one made finer. The view refreshes 25 times a second, so it must only redraw when what it shows actually changes.

Today DrawAttitudeIndicator builds an RGB32 image exactly `size` pixels big. It fills the ladder's ends, rotates the unscaled PitchLadderImage() onto it with RotateBlit, and paints the aircraft symbol. RotateBlit clips the source rectangle in integer image pixels and draws from a QRect. Nothing in this path knows about a device pixel ratio. To show the picture larger, the only option is to stretch the finished image, and that magnifies every ladder texture pixel and digit into visible blocks.

The cleaner route is to let the caller pass a `scale`. The image is `size × scale`, rounded, with its devicePixelRatio set to `scale`, so the painter keeps working in view pixels and all of HorizonGeometry stays unchanged. For the ladder, I add PitchLadderImage(scale), built with the texture scattered over its own image pixels and the digits redrawn as strokes. RotateBlit must then clip in source units, which means image pixels divided by the ratio, and map that to a QRectF in image pixels. I do that in doubles, because the window can lie anywhere and every 32-bit sum fits exactly in a double. Stretching the unscaled image afterwards is simpler, but it is exactly what makes the result look coarse. The ladder at scale 1.0 should be the same cached image as the unscaled one, so nothing changes for existing callers.

Scale needs bounds. A zero, negative or NaN scale has no meaning, and a ladder drawn eight times larger already costs a lot of memory. I cap the scale at kMaxHorizonScale and return a null image outside (0, kMaxHorizonScale]. I write the check as `!(scale > 0 && scale <= max)` so NaN fails it. Fractional scales have to round sensibly: 1.25 on the design size should give 196 × 146.

The view needs more work. AttitudeIndicatorView has to work out a PictureRect: the largest rectangle with the design proportions that fits, centred. It shrinks as well as grows, so a 100 × 100 view gets 100 × 75 at y 12. The sizeHint and minimumSizeHint stay at the design size. The view keeps its own drawn Picture at the rect's size times the device ratio. It redraws that picture only when the displayed values change, probably the rounded roll and pitch, or when the rect's pixel size changes. So 12.3 and 11.6 must not trigger a redraw, and neither must the stale greying, which is probably painted over the picture. A resize that grows only the background is free too. After an image is set directly, the next SetAttitude must draw again even when its texts match the last ones. Image() should still equal the unscaled DrawAttitudeIndicator of the current texts.

The tests pin all of this down. For scales 1, 2 and 3, the image size and ratio are checked. The horizon must be exactly `s` white rows starting at s·(kCy+1). The symbol's black count must be kSymbolBlack·s², and at pitch 1000 the plain sky count is scaled the same way. The 1.25 rounding and the null image for bad scales are checked too. For the ladder at 2.0, the test checks its 400 × 2000 size, its white rows, the half-white rows' colours and the ten-degree marks' corners. It also checks that more than 300 of the 2 × 2 sky blocks are not uniform, which proves the texture is not just enlarged. One more check compares cache keys to confirm scale 1 is shared.

The view tests grab the widget for each size. They check the background beside the picture and the picture inside it, and that the horizon is two rows thick at twice the size. Finally they run a table of steps, each comparing Picture().cacheKey() before and after against whether a redraw is expected.